The error log reader only works on a whole text held in memory. It keeps every line's start and every decoded block until the end, so a large controller log costs memory in proportion to its size. It also handles damaged logs badly. A block that stops before its encoder line leaves an empty entry, with code 0 and position 0, so the values its lines did carry are lost. I want to read a log a line at a time, with each block handed over as soon as it ends, complete or cut short. Cut-short blocks should keep what they held and be marked incomplete. I also want a cheap way to count the blocks in a log first.

Today FindErrors walks a vector of lines and passes a working ErrorInfo and a layoutSet flag by reference into ReadLine. On an "Error:" line it pushes an empty ErrorInfo and writes StartPos into the working record. Only an "ENC(enc.c):" line that reads at least one item copies the working record into Errors.back(). So a block without that line stays the default record, which is what the old test checked with EC 0 and StartPos 0. Because the whole text is split and every block is kept, memory grows with the log. Nothing can see a block before the end of the text.

To stream, the state that lives across lines has to become members: the working record, whether a block is open, whether the layout is set, and the running offset. I'll split the loop into Begin, Read and Finish, with FindErrors reduced to calling them. A std::function OnBlock lets the caller take each block. When it is set, neither Errors nor LineStarts grows. I prefer this to a second streaming reader because a second reader would duplicate ReadLine's item parsing. The vector path keeps its behaviour: it pushes a copy at "Error:" and CloseBlock overwrites Errors.back() when the block ends.

A block can end in three ways. An ENC line that reads something ends it complete. The next "Error:" line ends the open block as incomplete, and CloseBlock runs before the new one starts. Finish ends whatever is still open when the text runs out. BlockOpen guards all three, so an ENC block before any "Error:" line is still ignored. It also means nothing is handed over twice. I keep the existing habit of not resetting the working record between blocks, so a value a block lacks keeps the earlier one. Complete, however, must be cleared at each "Error:". I also set EndPos to the end of the "Error:" line itself, so a block with nothing after it still has a sensible end rather than the previous block's.

ErrorInfo gets a Complete flag so the report side can say a block is incomplete. The report text already uses e.Complete and prints "Error N of M". That is why I also want CountBlocks. It reads a QIODevice through ReadTextLinesFrom from base/TextFile.h and counts lines that begin with "Error:". That matches the StartsWith test ReadLine applies to the line with a blank appended. It decodes nothing, so a caller can get the total before a second, streaming pass.

The offset arithmetic stays as before, assuming two characters per line end, and TextLength is set from the running offset in Finish. Current is still the last index of Errors, which in streaming mode is -1. Callers that use OnBlock should not expect Errors. The CLI side that produces the report probably needs a look to wire OnBlock and the count together.

The damaged-text test should now expect the first block to carry EC -91, EA 2 and the STA value, with StartPos 25 and Complete false, and the second to be complete. A streaming test should feed lines one by one and check three things. Two blocks are handed over before Finish, because the last is not over until the text is. Finish hands over the third as incomplete. Errors stays empty.